When the analytics counter INI file is a FIFO or a link instead of a regular file, reading or flushing it can hang or write to the wrong place. The counters should keep working in memory, and the problem should be logged once per file instead of on every access.

Today IniCache::GetLocked returns a cached value or asks platform::GetPrivateProfileString. FlushLocked sends each changed file's sections to platform::WritePrivateProfileStrings and records them in written_ when that succeeds. Neither path learns why a file could not be used, so a FIFO or a link in the counter file's place goes unreported. The values already live in entries_, so analytics can carry on in memory. What the cache lacks is a way to hear about the problem and report it.

I plan to let both platform calls take an optional problem string and hand any non-empty one to a new NoteDamagedLocked. That function keeps a damaged_ set and logs only on the first insert for each file. Using a set avoids one log line per key read or per flush. The platform functions need the extra out parameter, and probably the regular-file open rules the other readers now share. A test should check that a FIFO counter file neither blocks a read nor breaks a flush, that values still round-trip in memory, and that the log line appears once per file.